When an update ends, the transcript does not say how it ended. Someone reading the log afterwards has to guess whether the instrument verified, whether the operator cancelled, or whether something failed, and if so what. This matters even more now that an update can also end because another update holds the working directory or because the backup belongs to another instrument. The transcript should close every update with a plain statement of its outcome.

Right now RunFinishUpdate stores the outcome in the atomic Outcome, starts the closing step of the estimate, finishes the update on the main thread and ends the estimate. Nothing of the outcome reaches the transcript. The enum is also growing WorkdirBusy and WrongBackup, so the set of endings a reader has to tell apart gets larger. I'll add one line, worded in the transcript's style, that is recorded at the start of RunFinishUpdate, before Synchronize runs FinishUpdate. That way it comes before whatever closing happens. I'll put this in RunFinishUpdate and not at each failure site because every phase already ends through it, so one place covers all of them, including the new WrongBackup path in CalRestore. The mapping is a switch with no default, so the compiler warns when a new enumerator is left out. Running should never be passed here, but the switch still has to return something for it, so it falls through to "running". The wording should stay plain and not repeat the detailed message each phase has already logged.

While I'm in here, ResetPhaseState also has to clear UpdateBackup, the held backup that the restore now sends from memory. Otherwise a backup from an earlier run could carry into the next update. A test should check that each outcome produces its bracketed line exactly once at the end of the transcript, and that a reset leaves no backup held.